The keplo-kept tool doesn't handle mod archives the way Keplo itself does. The chooser names a mod archive like "mymod/Scripts", but the tool doesn't accept that name. Its "is it unpacked?" guard also only looks in the work folder, where base archives go. A mod archive being edited in Keplo's work folder can therefore be restored or undone underneath the edit. The tool should accept the chooser's name, with case ignored. It should also refuse to act while a mod archive is unpacked.

FindArchive currently matches the wanted name in several ways. It accepts the kept key, the file name, the file stem, or a trailing "/name" of the key. It does not accept the chooser's "<mod folder>/<stem>" form, so "mymod/Scripts" finds nothing unless the extension lines up with the key's tail. I want to build that name from the last part of place.Folder() plus StemOf(FileName()), fold it with FoldNameCase, and compare it to sWanted next to the other matches. Restore passes only the file name to UnpackedFolderOf, so it only ever probes the work folder itself. A mod archive's files, however, sit under ".mods/<mod>". Also, a base archive that shares the name of one that is unpacked from a mod shouldn't count as unpacked.

Rather than teaching the string overload about mods, I'm adding an overload that takes the KeptPlace. A folder named "base" goes to the old lookup, and any other folder goes to sWorkFolder + "/.mods/" + the folder name. Restore and frmMain::UnpackedFolder both switch to it. The tests need to cover four cases. A mod archive found by "mymod/Scripts" is refused while files exist under .mods/mymod/Scripts, and the error names that folder. After that folder is removed, "MYMOD/scripts" succeeds. An unpacked mod folder doesn't mark the base archive or another mod's archive. An empty work folder gives nothing.